A small articulation set file can make the keymap picture enormous. In one case 60,000 rows share one 1,000-character name, and each label, tooltip and conflict message repeats every name in full. Quoted texts and lists should stay short and still say how many entries there are.

Today the keymap builder copies whatever text the file holds into the map. text_or_empty, the channel text and the unmatched switch ID pass cell_text through label_text at full length. The switch event name joins every articulation name with " / ". quoted_names and the duplicate-output message join every row and name with ", ". When many rows share a long name, the output grows with rows times names. I clip single texts with short_text from plist/short_text.h, and the set's title is capped at TITLE_LENGTH. For lists I add listed(items, separator, most) in this header. It keeps the first LISTED_MOST entries (128) and appends "… (N in all)". 128 matches the rows the editor itself adds, so any set the editor makes is still listed whole.

Truncating the final string instead would cut mid-name and lose the count, so I cut at entries. The edge cases are an empty list, a list exactly at the limit (shown whole), and one past it. The tests pin these with a limit of 3, and a regression fixture keeps the SVG under 4 MB and checks that the "(60000 in all)" suffixes appear.